Saving a document whose palette is linked to a file can silently overwrite a file that the user put there. Today, when the document has its own colour edits, saving writes over the linked path even if the file there does not read as a palette, or if it appeared while the link was broken. That destroys the user's work without a word. Saving should write on its own only over the palette file the link last read or wrote, unchanged. Any other file should be kept unless the user chooses to replace it, and the document should still be saved.

Right now DecideLinkSave hands back Write whenever the session holds its own edits and the file has not changed in a way it recognises. The existing test even pins this down: a null palette, which stands for an unreadable file, gives Write. SaveLinkedPalette then falls through to writing, and its own comment says an unreadable file is replaced by the document's colours. The missing distinction is between "the file the link knows" and "a file that merely sits at the path." A file that does not parse as a palette, or one that shows up after the link broke, is not ours to replace.

Reusing Ask is the tempting option, but its three choices assume a readable palette the link tracked, one the user edited since. A foreign file offers nothing to reconcile, so I want a separate step, Foreign. SaveLinkedPalette then treats Foreign like Write up to the check for an open tab, because that refusal still comes first. Only after that does it ask a two-way question, "keep the file" or "overwrite with the document's palette". Keeping is the default, and anything other than the overwrite answer refreshes the palette info and returns true, so the document save still goes ahead. The switch needs the new case so the compiler stays happy. A file that has been removed should still give Nothing.

The test becomes a table. Each row resets the state: it writes the linked palette, opens it, and sets colour 2 with its own edit before running its preparation. The rows are: the file unchanged, which gives Write; the file changed by the user, which gives Ask; the file removed, the break noticed through Check, then a file written again, which gives Foreign; and a non-palette file with a later time, passed as unreadable, which gives Foreign. The final removed-file check stays as Nothing.